The wall statics step reads the stage hand-over files ZORZ4 and ZORZ2 and trusts the counts it finds in them. If a count is negative, zero where it should not be, or larger than the arrays it indexes, the step reads past its lists. The step should refuse such files with a calculation abort and never read past the arrays. A test should cover these cases.

WandStatik reads counts from the hand-over files ZORZ4 and ZORZ2. Those counts then size loops over fixed arrays. I want to check how the reader validates each count before it uses it. Where the file is trusted, a damaged or hand-edited file makes the step read past the end of its lists. The step should instead throw zor::CalcAbort. I'm guarding each count at the point it is read rather than clamping it. Clamping would quietly compute on truncated data, and a corrupt hand-over should stop the stage.

The test runs one real stage to get valid files: Wandfuss 4, kzUeb[1] = 1, and Rechnen returning "D". It saves the good contents with ReadFileBytes, which is why it needs winfs.h. Then for each bad case it restores both files and overwrites one of them:
- ZORZ4 gets "300,300", counts far too large.
- ZORZ4 gets "-1,0", a negative count.
- ZORZ2 gets "40", over its bound.
- ZORZ2 gets "0", which must also be rejected.

For each case it expects WandStatik to throw. Restoring both files each time keeps the cases independent. I put the test in its own anonymous namespace, like the neighbouring tests.